Two world queries give wrong answers. A ray cast whose direction is not unit length lands a mesh hit at the wrong point, because mesh colliders and primitive colliders report the hit in different measures. Every collider should report the hit so that origin + t · direction is the hit point, whatever the direction's length. Separately, a primitive overlap query can miss a large body, such as a wide slab, when the probe sits far from the body's centre but still overlaps its pieces. Both must be exact for gameplay queries to be trusted.

In RayCastColliderList I take the best answer from the colliders and divide it by direction.LengthSquared(). That turns (hit − origin) · direction into the ray parameter, which is what the primitives report. Triangles already report t, though, so a mesh hit gets divided a second time and misses unless the direction is unit length. Adding a per-kind correction here would be fragile. The better fix is to have every collider report the ray's own parameter and return best as it is. That means the primitive ray tests elsewhere have to change to report t, and I still need to check each of them. The test should cast at a mesh with directions of length 2 and 0.5, and at a box with length 0.25, and check that origin + t · direction is the exact hit point.

QueryPrimitive currently rejects a dynamic collider with SpheresTouch on collider->GetRadius() around collider->GetPosition(). That sphere sits at the body origin and does not account for the pieces' size or offset, so a probe near the edge of a 10 × 1 × 10 slab is skipped. Instead I'll measure the squared distance from the probe centre to the collider's bounds box, using GetBounds() with minima in the first three entries and maxima in the last three, and compare it with the squared probe radius. A probe inside the box gives zero, and a probe exactly touching the box passes because the comparison is ≤. I prefer this to enlarging the radius because the box fits flat bodies far more tightly and already covers every piece wherever it sits. It only works if the bounds are current for moving bodies, and that probably needs checking. The test should query near the slab's corner, far from its centre, and expect exactly the slab back.